The comments around the large-page advice and the recent-texts cache have got mixed up. The note describing shared field texts sits above the large-page function instead of its own class. The page-fault share it quotes is also wrong. Fix both so readers aren't misled.

Right now, in the anonymous namespace, the comment about the last texts read from one field of a file runs straight into the comment for AdviseLargePages. That comment covers meteors of one night sharing date, observer, place and header, and magnitudes and velocities taking few values. The result reads as one paragraph about large pages, while the RecentTexts class it actually describes has no comment of its own. The large-page comment also says page faults were a third of the cost of opening the largest session. The figure to record is a fifth, so that number has to be corrected as well.

This is comment-only work, so I'm moving the text rather than rewriting it. The recent-texts paragraph goes directly above class RecentTexts unchanged. The large-page paragraph keeps its wording except for the fraction. No code behaviour changes, so there's nothing for a test to pin down. A build is enough to confirm the comment markers are intact. I should still check whether any other note repeats the "third" figure and needs the same correction.